The comment on insert_list calls each freshly inserted point the "near" for the next point without a ref. It never says that this near is the one delete_first takes, or that delete_first's condition on head then applies. A reader could take the search to be unconditional. The comment should state this.

Right now the insert_list comment says each inserted point moves to the top of pnt and is where the next point without ref is looked for. It stops there. delete_first's comment says what a near has to satisfy: a connected point of the same grid whose walks reach only simplices of head or far ones. Its walk is taken only when it ends clearly inside a simplex, and otherwise the head scan is used. insert_list leans on that contract but does not say so. A caller could also miss that head has to suit the chained points.

I'll keep the fix to the wording. I'll name delete_first's near and say its condition on head then applies, so the requirement is defined in one place and not copied. In the same edit I'll reword delete_first's comment so the ref, near and head-scan cases read as separate steps. Behaviour does not change. Still, a test that inserts a list with and without rej, and checks that the results match the head-scan results, would probably pin down that the chained near never changes the outcome.